The register forms open, browse and save records, but typing a new or changed record does not yet work the way the parish staff expect. Keys do not move between fields in the register's set order. The edit bar's calendar and special-character buttons do nothing. No pick lists of earlier names, churches and similar values appear beside the record. F3, F4 and F5 have no effect, and bad dates are not caught. The forms should offer this field-by-field entry on every register, so that records can be keyed quickly and consistently from the keyboard.

Today RegisterForm already holds some of the state entry needs: m_pickField, m_lastCourseDate, m_churchBlockLit and m_formLookupOn. The pick-list panel, its switch m_listOnOff and the field-name label exist, and so does a HideLookupLists routine. But nothing drives them. PreviewKey deals with the keys it already knows and returns false for everything else, so F3, F4 and F5 fall through. No code runs the per-control focus, key and double-click rules that the register spec describes through its entry table.

This is a lot of behaviour for one class, so I want the header to declare it but keep the bodies apart. Field entry goes in RegisterFormEntry.cpp, the pick lists in RegisterPickLists.cpp, and the family look-up in RegisterFormLinking.cpp. The header gains the private entry handlers: got and lost focus, key, a step runner, the double-click action, the check-box click, the church-block lighting, date validation and the helpers that map a field code or watched object back to its entry control. It also gains the pick-list handlers. A few read-only accessors, FocusField, CalendarField and LastCourseDate, give the edit bar and the tests what they need without opening up the members.

I could have added new virtual hooks on FormBase for the page switch, but only Baptism has two pages. So a protected SwitchPage that returns false fits better: BaptismForm overrides it and the other forms inherit the no-op. That override needs to move the focus to a named control. Named has to move from private to protected, next to a new MoveFocus that brings the control's page into view first, and an Editing helper that is true in EditMode or AddMode. RunPendingLookup is protected for the same reason, since subclasses probably trigger the family look-up from their own boxes.

For the lists I am using three SimpleCombo controls rather than one. Last names and first names each keep their own list for the life of the form, and every other list shares the third. That way the name lists need not be refilled each time the focus passes between those fields. m_lookup holds the rows of the list opened last, and m_listOpenings counts openings, probably so that stale work can tell it is out of date. The delete button must not take the focus, because the list has to keep it while an entry is deleted. When a new list opens while the old one holds the focus, the focus has to move to the new list before the old one hides, or it lands somewhere random. Clicking a Baptism page tab should close the lists, since the field they served may no longer be visible.

In PreviewKey, F3, F4 and F5 should count only without modifiers, except that the keypad modifier is ignored. F3 is passed to SwitchPage whatever the mode. F4 and F5 count only while editing. F5 is consumed even when no delete button is shown, so it never reaches a box as stray input. I will forward-declare QKeyEvent and SimpleCombo and include LookupTable, which is held by value.

Tests should walk each register's field order as a table of moves: a control, a key, and the control expected to have the focus next. Each walk runs with the applicant view both off and on, and with check boxes ticked first where the order depends on them. They should also pin down the F3 page switch and its first-field focus, F4 toggling the lists only while editing, F5 deleting only while the button is shown, and date boxes rejecting what is neither blank nor a date, with the focus returned to the first bad box.